The approval list file is written in the system ANSI code page, so a path with characters that code page cannot hold is stored as "?" or as a look-alike. Such a line can never match the real file again, and the approval is silently lost. The list should keep every name exactly. It should stay byte-for-byte ANSI while every line fits, and be stored as UTF-8 with a byte-order mark once one line does not. It must also read such a file back correctly.

Today the text helpers only convert between wide strings and CP_ACP through ToAnsi and FromAnsi. Appending a line and rewriting the list both go through ToAnsi, so a Cyrillic or Japanese path is mangled without any error. I need three more primitives here. ToUtf8 and FromUtf8 are the plain conversions. FitsAnsi answers whether the ANSI code page holds a text exactly. For FitsAnsi, checking only the lpUsedDefaultChar flag is not enough. Best-fit mapping would turn U+0100 into "A" and report nothing, so I pass WC_NO_BEST_FIT_CHARS. I also convert the text for real and compare FromAnsi of the result with the input, to catch any mapping that does not round-trip. An empty text fits trivially. A size of zero or less from the first call counts as not fitting.

The file layer then decides the encoding. On read, a leading EF BB BF means UTF-8 and the rest is decoded with FromUtf8; otherwise FromAnsi. On append, if the file is already UTF-8, the line is added in UTF-8 whether it fits or not. If the file is ANSI and the new line fits, it is appended in ANSI. If the file is ANSI and the line does not fit, the whole list is rewritten as UTF-8 in one replace step. A rewrite is ANSI when every line fits and UTF-8 with the mark otherwise. Tests should pin the exact bytes under code page 1252, including the look-alike case. They should check that a read-only list stays untouched and that no temporary files are left behind.